Giving kelvo a named pipe, a device or a folder as the file to send currently hangs it or fails with no clear reason. A FIFO nobody writes to leaves it stuck in the open or the read. The lock taken on a file before it is written also waits with no limit when another program holds it, and Ctrl-C cannot end that wait. Kelvo should refuse anything that is not a regular file at once and say why. It should wait only a bounded time for a held lock, stop promptly on request, and report why the lock was not taken.

Right now the POSIX OpenFileForSharedRead is just fopen with "rb". On a FIFO that open blocks until a writer appears, and if a writer does appear a silent one keeps the read waiting. A folder or a device gets no meaningful refusal either. So I open with open() using O_NONBLOCK and O_CLOEXEC, call fstat on the descriptor, and refuse anything where S_ISREG is false. A folder gets its own wording ("it is a folder"), and everything else gets the shared NotARegularFile text. I set errno to EINVAL so callers that only look at errno still see a failure. Once the file is known to be regular, I clear O_NONBLOCK and wrap the descriptor with fdopen. The TDescriptor guard is released only after fdopen succeeds, so no descriptor leaks on any path. A new optional reason out-parameter carries the system's words up to the "Cannot open file" message. The Windows side does the equivalent with GetFileType.

For TFileLock, today's constructor calls a blocking flock with LOCK_EX, and the destructor unlocks when FHeld is set. I am replacing that with a platform TryLock that uses LOCK_NB and returns 1 when the lock is taken, 0 on EWOULDBLOCK, and -1 otherwise, with ErrnoText saved in FFailure. Unlock is split out as its own function. The common constructor can then retry in slices of FileLockSliceMs, check the stop request between tries, and give up after waitMs. That lets the outcome say held, timed out, stopped or failed. EINTR is still retried inside TryLock. The shared constructor, destructor and Why() still need writing wherever the common code lives.

The FIFO signal test no longer makes sense as written. It should become a test that a named pipe exits with the file error status, carries the "it is not a regular file" message, and sends nothing. Lock timeout and stop behaviour deserve tests of their own.